The command line writes its workbook and drawing wherever it is told, even when an output path names one of the input files. A typo such as giving the alignment file as --dxf silently destroys the user's own data. The same happens if --xlsx and --dxf name one file: only the drawing survives. Before loading anything, such runs should be refused with a clear message and an exit status of 1. The inputs must stay untouched, including when the same file is written under another spelling of its path.

Today RunCli creates the shared state, loads the alignment and goes on to write the piles workbook and drawing, or the draw command's DXF, to whatever paths were parsed. Nothing compares those paths with the inputs: the jd, breaks, elem and pile files. So an output can truncate an input. A plain string comparison is not enough, because "dir/./bridge.zw" or a relative path names the same file under a different spelling. I'll add a helper beside the other CLI functions. It first asks std::filesystem::equivalent, which catches existing files and links. When that fails or errors, for instance because the output does not exist yet, it falls back to comparing weakly_canonical forms. Paths are built from UTF-8 through u8string so that non-ASCII names survive on Windows. The helper skips empty paths, refuses through prompts.Refuse with the offending output path, and also refuses when xlsx and dxf resolve to the same file.

The check has to run in RunCli before LoadAlignment, so nothing is read or written when a run is refused. For draw I pass an empty xlsx. The test should cover three cases, each exiting with 1, with no stdout and with the refusal as the first stderr line: the "." spelling of the pile file as --xlsx, the jd file as --dxf under piles, and the jd file as --dxf under draw. Afterwards the input sizes must be unchanged. A final case gives one path for both outputs; it must be refused, and that file must not be created.